Taking an order or dish back into work happens in three places: the undo strip on the main board, the detail window, and the recent-presses list. Each repeats the journal-write-notify sequence itself and handles the board's record of presses separately. The result can drift between screens. Any take-back should behave the same wherever it starts and leave the board's record consistent.

Right now Form_Ready::attach takes the base, a refresh callback, and an optional takenBack callback. takeBack calls RecallList::takeBack(*m_base, entry) to get the lines, and then calls m_takenBack with them if one was supplied. That means the board's record only stays in step if the caller remembers to wire that callback. Form_Detail and Form_Main each run their own JournalPress / WriteStatement / ReadyRecord::takeBack / record->takenBack sequence, so the same job is copied in three places.

I'll move that sequence into one PressService, owned above the forms, with recall, undo and offered. Form_Ready gets it as a reference in attach and keeps a pointer, m_presses. takeBack just calls m_presses->recall(entry). The takenBack callback goes away, and with it the ReadyRecord.h include; a forward declaration is enough in the header. BtnBackClick and takeBackNewest must also return early when m_presses is null, and not only when m_base is null. Every caller of attach has to change, probably the main form. A test should check that recalling an entry from this list marks m_changed and updates the press record exactly as an undo from the strip does.